Today a very deeply nested UI description is cut in two places. The view reader stops at its own view depth, and the XML tree has a limit of its own. These two limits can drift apart. The cut should happen in one place only, so the built editor goes exactly as deep as the parsed XML tree. The deep-nesting test should check against that single limit, not a hard-coded number.

Right now readView takes a depth argument and stops going into child "view" elements once depth reaches its local kMaxViewDepth of 64. The test expects 64 views: the template and 63 levels inside it. The XML tree, though, is already cut at Editor::kMaxElementDepth. So a second limit in the reader is redundant, and if the two numbers ever differ, the editor's depth depends on whichever is smaller. I'll drop kMaxViewDepth and the depth parameter, so readView simply recurses over whatever the tree holds. I'll add a comment explaining that the tree's cut is what keeps the build, draw and destroy recursion within stack limits. That avoids keeping two constants in sync by hand.

The test with a hundred thousand nested views now includes XmlTree.h and expects built.count() to equal Editor::kMaxElementDepth. The document's root takes one level, then the template, then views down to the tree's last level, so the view count lands on that constant. I still need to confirm that the root really uses one level of the tree's depth, so there is no off-by-one, and that rendering such a frame still works.